When another program holds the record store, for example a backup tool in the middle of a write, the command-line test run gets stuck on the record before it prints the film's verdict. The operator waits at the fixture with no result. The film is then reported only as "not recorded", with no reason given. The verdict should always print first. A record that cannot be written yet because the store is busy should wait and be written once the store is free. The operator should be told which film is waiting, and later whether it was recorded or lost and why.

Today the test loop calls `recording.Record` before it prints the verdict or the JSON line. `FilmRecording::Record` asks `ResultsRecorder::Record` to write the record. When that fails it prints one bare line, "film N of M not recorded in <folder>", and counts the film as lost. Since the write runs before the verdict, any delay in the store holds the operator's result back. A busy store also ends up counted as lost, the same as a full disk, even though nothing is wrong with the record.

The recorder side now provides what I need. `RecordResult` has `waiting`, an `id`, a `problem` text and a list of `laterOutcomes`. There is also `FinishWriting(limit)`, which returns `PendingOutcome` entries holding an id and a `StoreResult`. A held store no longer blocks the write: the record is handed to a thread that retries. So the first fix in this file is ordering. I print the verdict first, then record. I add a comment saying the record must never keep the verdict from the operator, so nobody moves the call back.

Next, a waiting record is not a lost one. When `recorded.waiting` is set, I say the film waits because the folder is held by another program and will be written once the store is free. I return early without bumping `lost_`. The outcome comes later, under the record's id, and an id means nothing to the operator. So I keep a map from record id to film number (one-based, matching the lines already printed) and look the film up when reporting. I use a `std::map<std::string,int>` and add the `<map>` include. A plain `operator[]` on a missing id would quietly yield film 0. That should not happen, because every pending id comes from a `waiting` result, but it is worth keeping in mind.

Later outcomes can come back with any later `Record` call, as the writer thread finishes. They also come back from `FinishWriting` at the end. One helper, `PrintLaterOutcomes`, handles both. It prints "recorded … after waiting" when the write succeeded. Otherwise it counts a loss and prints the store's message. The exit status depends on `lost()`, so a record that waited and then failed has to count there too. `Finish` has to change as well. It used to return at once when there was no line server, but the pending writes must be drained either way. So I call `FinishWriting(kClosingWriteLimit)` first and only then skip the sending when no server is set. For a real failure, the not-recorded line now carries `recorded.problem` in parentheses when there is one, so a full disk reads differently from a newer store version.

The recorder now takes a `RecorderEnvironment`, and the sender takes the outbox retention from the station settings. So `FilmRecording` also takes the `StationSettings`. It copies `outboxRetentionDays` into the environment and passes that to the recorder. `RunTestCommand` passes `station.settings`. The GUI builds its recorder the same way in its own code.

Tests should pin down three things. The verdict line comes before any recording message. A held store gives a "waits" line and no loss while the run goes on. At the end, freeing the store yields "recorded after waiting" with the right film numbers, and keeping it held yields "not recorded" with the busy reason, plus a nonzero lost count. The recorder-level test already covers ordering and the log lines. A CLI-level check of the film numbering and the exit status would complete the picture.